The test helpers build their GI and draw requests by copying render settings field by field, duplicating what the show's frame step does. The copies can drift: the test draw request never sets the gamma-corrected clear colour, for example. Tests should drive the GPU passes with exactly the requests the real frame step would produce, so any settings mapping is defined once and tested as it ships.

Right now `runTestGi` fills a `GiPlan` by hand from `testShow().renderSettings`, and `runTestGiFrame` calls `planGiFrame`, then clears the volume itself with `giClear` when the frame asks for it, and then calls `runTestGi`. `testDrawPlan` copies the background colour, refraction IOR and halo settings into a `DrawPlan` but leaves `clearColour` at its default. Meanwhile `planGi` and `planDraw` in the show step do their own copies, and `planDraw` also computes `clearColour` from `bgColor` and `gamma`. That gives three places that must agree, and they already differ. I'll pull the mappings into `planGiPass(frame, settings, rays)` and `planDrawPass(views, settings)` beside the plan types, have the show step call them, and make the test helpers call them too. That is better than patching `testDrawPlan` to add the missing clear colour.

`runTestGi` wants a gather at a chosen frame id and blend whatever the GI state is. So I hand `planGiPass` a frame built in place with clear off, the step on at that blend, and that frame id. `runTestGiFrame` then passes the planned frame straight through and relies on `runGiFrame` to honour `plan.clear`. The show step already sets that flag, but I need to check that `runGiFrame` really clears before I drop the direct `giClear`. `testDrawPlan` and its declaration go away, and its callers in the renderer and empty-space-skipping tests switch to `planDrawPass(views, testShow().renderSettings)`. Those existing picture comparisons should still pass, and one test should pin that a cleared GI frame still starts from an empty volume.